A takeoff computation is flagged as not current whenever anything in the loading changes, even when it never read that value. Entering a landing burn, or moving a CG that no chart has an axis for, marks valid takeoff figures as stale, and the note lists changes that affect nothing. The check should react only to the loading values the computation actually read. The weights note should also tell the crew when a typed gross weight differs from the loading's current takeoff weight, and it should compare typed weights against the loading as it is now, not as it was then.

Right now `perfCurrency` compares `used.weights` with `now.weights` as whole values. Any difference in the loading makes the result `PerfCurrency::Loading`, and `loadingChanges` names every field that moved. A takeoff with its gross weight row left as the loading offered it depends on the takeoff weight and the ramp weight and fuel behind it. It never uses the landing weight or a CG unless some chart row reads them. So the crew gets false "not current" notes, and those notes crowd out the real ones.

The computation will carry a `loadingRead` (a `LoadingValuesRead`) that records which loading values the rows actually consumed. The other half is `loadingPartRead`, which zeroes the fields that were not read. In `perfCurrency` I project both the used and the current weights through the computation's `loadingRead` and compare those projections. I also pass the projections to `loadingChanges`, so the note only names relevant fields. I could write a separate field-by-field comparison that takes the read mask. Projecting and reusing the existing equality and `loadingChanges` is smaller, and it keeps the wording of the note identical. Fields the mask doesn't cover, such as the set-up's basic weight in `StaWgt21`, still compare as before. That is correct, since those values bound every computation. A typed gross weight reads nothing from the loading, so a changed takeoff weight then leaves the figures current.

`sameConfiguration` currently compares `chartTick`, the tick state of the configuration page. That state lags when the page hasn't been shown since a choice changed. The basis now holds `charts`, the titles the configuration actually selects, so I compare that instead. `tempUnit` leaves `sameConditions` because temperatures are stored in Celsius whichever scale they were entered in. Switching the display scale changes no figure.

The weights note needs the current loading. `landingWeightUsedText` shows "the loading's" value beside a typed landing weight, and it took that from `c.basis.weights.LandingWgt`. A typed row reads nothing from the loading, so the useful comparison is with `now.LandingWgt`, and the function gains a `now` parameter. I add `grossWeightUsedText` in the same style. It is empty unless there is a gross weight row that was typed. It is also empty when the loading's current takeoff weight is nonzero and equals the typed figure. Otherwise it says "as typed (the loading's takeoff weight: …)", or "none" when the loading has none. `weightsUsedText` joins the nonempty lines with newlines, gross weight first. Callers of `landingWeightUsedText` need updating to pass the current weights, probably through the new combined function. I also add `conditionFigureText`. Where a row of the inputs page supplied a condition, it prints the row's value, or empty text if the row had none. Otherwise it falls back to the box text from the weather page.

Some edge cases need care. A zero in a projected field could in principle hide a real change from zero. But it is zeroed on both sides only when it wasn't read, so that doesn't matter. The default `LoadingValuesRead::all()` keeps old computations, and any path that never fills the mask, on whole-loading comparison. For the gross weight line, an untyped row or a typed value equal to the loading's produces no line.

The tests should pin down a few things. A landing-weight change under a takeoff-only read stays current. CG changes without a CG axis stay current. Takeoff weight and fuel changes under the takeoff read are named with the existing wording. A typed gross weight ignores takeoff weight changes. A CG axis and a landing row make their own values count. The basic weight always counts. Adding a chart title to `charts` should report "the configuration", and `loadingValuesReadBy("Gross Weight")` should give takeoff, ramp and fuel.